The expiry time shown for a stored message is meant to follow the clean-up pass's rule, but it reads the time-to-live keys differently. Stray keys a message's kind does not use can make the shown expiry disagree with when the message is actually deleted. Both should always agree.

Right now expiryText builds its own TimeToLive. It reads keys regardless of kind: TimeToLiveDate and DownloadedMNTime always, and TimeToLiveDays whenever the kind is not hours, even for a by-date or unknown kind. The clean-up pass's storedTimeToLive reads the kind first and then only the keys that kind uses. So a message carrying leftover keys gets a TimeToLive in the listing that the deleter never sees. Whether expiryMoment then returns a different answer is probably a matter of those stray fields, but the two readings should not be allowed to drift.

Calling the existing storedTimeToLive(id) directly won't work, because it is tied to readIni, while expiryText reads through value(id, key). I will make storedTimeToLive take a key-to-text lookup as a std::function and declare it in the header, which then needs <functional>. timeToLiveOver passes a lambda over readIni, and expiryText passes one over value. A test should pin down that a by-date message with a stray TimeToLiveDays, and an unknown kind with DownloadedMNTime set, get the same expiry result through both paths.